Message texts today come out of a shared pool of eight rotating buffers, already translated through process-wide globals. A text silently goes invalid after seven more lookups, and no two runs can hold their own wording. Each text should stay valid as long as the caller keeps it, with translation decided per run rather than globally.

Right now LoadMessageText hands back a pointer into one of eight rotating 256-byte buffers. That pointer is only good until seven more calls have been made, which is fragile whenever several messages are built together. The function also applies the replacement texts itself, which ties it to the global gTextOverrides. Elsewhere the globals are already going away: gRunState becomes a Run that is passed in, and TextOverrides becomes an object. So this header has to stop hiding both the translation and the storage. I return a small value type holding a 256-byte array. It converts to const char*, so call sites like AppendString or LogError(run, run.Text(id), shown) read the same as before, and the text lives through the whole call. BuiltInText gives only the untranslated wording. Replacement moves to Run::Text, so each front end can supply its own.

Edge cases stay as they were. An unknown id yields the empty text, and a text is cut at 255 characters, as the loader does. The lifetime rule now lands at call sites. Taking a const char* from a temporary and keeping it past the full expression would dangle, so I need to check the callers that store the result. Every LoadMessageText caller moves to run.Text or BuiltInText. Tests should check that a replaced message comes out as translate-of-built-in, for example "Entpacke %s". They should also check that a 600-character replacement still comes back as 255 characters.